The renderer test file has grown repetitive and harder to follow than it needs to be. Every test spells out the same long onPreviewFrame call with a cast of the frame size. The exact same-size rendering check lives in its own test, even though the resize sweep already renders and reads back the screen. Block checking goes through a separate helper with a std::function callback. Two tiny frame tests repeat each other's setup. I want the same coverage in fewer, plainer tests, so that each assertion is easy to find and extend, with no loss of any check.

Right now the draw tests build block frames with blockFrame and read the screen back top-down. They then check the result in two places. FirstRowAtTopInBlueGreenRedOrder renders a 128x96 frame into a 128x96 context and expects byte equality. EveryResizeTurnAndFrameShapeCoversTheWholeScreen walks a list of Step entries and passes a lambda to expectBlocks. That lambda maps pixel centres to frame texels, and expectBlocks is its only caller. A std::function indirection used from a single place adds a type alias, an include and a callback signature, all to hide what amounts to two formulas. So I'd inline the loop into the sweep and compute u and v directly from step.portrait. That lets me drop functional. The out-of-frame case turns into an ASSERT_TRUE, which ends the whole test, where the early return plus ADD_FAILURE only ended the block check for that step.

The exact-match test is really just one more step in the sweep: screen and frame both 128x96, no turn, fill scale 1 in both directions. I'd put it first in the steps list. After readback I'd compare the whole screen to the frame whenever w and h equal the frame size. That keeps the "first row at the top, blue-green-red order, every byte exact" guarantee. The fill scale, coverage and texture checks now run on that case too. I need to check the portrait steps, because w and h are swapped there. Equal sizes after the swap would wrongly demand an unrotated match. None of the current portrait steps line up that way, though.

Putting a step before the old first one changes the texture-tracking logic. It used to seed previousFrameWidth and previousFrameHeight at zero, so the first step always counted as a new shape. I'd swap that for a pointer to the previous Step, and treat nullptr as "first step, a new texture is expected". That's clearer than sentinel zeros. The previousTexture != 0 guard still stops glIsTexture from being asked about texture zero.

boundTexture starts at 0 today. NothingDrawnBeforeScreenSizeOrFirstFrame doesn't use it, and instead queries GL_TEXTURE_BINDING_2D inline with -1 as the start value. I'd make the helper start at -1, so a failed query can't pass as "nothing bound". Then that test can call boundTexture() too. The same test can hand blockFrame straight to the new sendFrame helper, because the frame is only used once there. sendFrame just wraps the onPreviewFrame call with the size cast and pixel format 0. The grey call keeps the explicit form because it passes format 1, and so do the refused-frame cases that send odd sizes and formats on purpose.

GetVideoFrameWritesExactlyOneFrame and GreyFramesWiden can become one test. The grey part then reuses the 7x5 renderer and the padded output buffer. After the grey frame, only the first frame.size() bytes get checked against grey[i / 3]. grey has kW*kH entries and frame has kW*kH*3, so the indices line up. I'd drop the getVideoFrame(nullptr) call. That's a small loss in coverage, and worth confirming elsewhere if nullptr handling matters.

For the tests themselves: every case that passed before has to pass now, the new first step has to produce a byte-exact screen, and each step still has to show full coverage, correct blocks and the expected texture replacement.